At the end of a run, the tool spends noticeable time freeing the large JSON trees it kept verbatim from the device config, such as the firmware config, the obscured blocks and the build info. The process is about to exit anyway. Skip that work, and keep leak checkers quiet and the exit codes unchanged.

Today RunTool loops over kSteps and returns from inside the switch. On kExitSuccess, or when every step continues, the result depends on StdoutWasWritten(). On kExitFailure it returns 1. Because of those early returns, `run` goes out of scope at each exit, and its config's Json::Value members are destroyed node by node. Per the header note, freeing a big tree costs about a fifth of what building it did. To hand those trees to JsonRelease, every exit has to pass one point. So I'll reshape the loop to record a code and break, then apply the stdout check only when the code is still 0. That matches the old behaviour: failure gives 1, and success or running off the end gives 0 only if stdout was written.

After the loop I move firmware_config, obscured_block1, obscured_block2 and mfg_build_info into JsonRelease. It frees at once unless JsonLeaveTreesToExit() was called, so whoever enables that mode still needs a look. Tests should pin down the exit codes on all three paths and check that output is unchanged.